The end-to-end test driver can read a control's property, set it, and click it, but it has no way to read the lines of a list control such as the status log. Call tests need to check that an expected line shows up there, so the driver should return a control's items as a list of strings.

AppUnderTest already wraps the automation D-Bus interface through call(), which returns a single QString. That fits Get, Set and Click. A list of items does not fit it: I would have to flatten the entries into one string and split them again in the test, and a separator could clash with the status text. So I build the method call directly, with the same service, path and interface, and the "Items" method. I block with a 5000 ms timeout and read the first reply argument with toStringList(). On an error reply, or a reply with no arguments, I return an empty list. Callers poll inside eventually(), so a missing control or a slow app simply means "not there yet" and the poll tries again.

The header needs the new declaration. The application side probably needs an Items method on the automation object, and that still needs a look. The new calls test checks the result through statusShows() on "ListStatusLog", matching the whole line with contains().